The simulated controller's three "every nth" faults (refusing acks, garbling replies, dropping frames) each carry their own pair of counters and repeat the same counting and reset logic. I want one shared notion of a periodic fault, so the three can't drift apart and adding another is easy.

Today SimController keeps refuseEveryAck_/acksSeen_, garbleEveryReply_/repliesSeen_ and dropEveryFrame_/framesSeen_. Each check site repeats "n > 0 && ++seen % n == 0", and each setter locks mutex_ and resets its pair. That is three copies of the same rule. I'll put the rule in a small nested struct holding Every and Seen, with a Now() method that does the test-and-count. One private SetPeriodic(fault, n) takes the lock and resets the struct to {n, 0}. The public RefuseEveryNthAck, GarbleEveryNthReply and DropEveryNthFrame keep their names and signatures and just forward to it. A bare helper function over two ints would also work, but then each fault would still be a loose pair of fields.

Behaviour must not change. Now() short-circuits on Every > 0, so with a fault disabled Seen still never advances. The flashLoad and acknowledged conditions are checked before Now(), so only eligible frames are counted. Tests should check that each fault fires exactly on every nth eligible event, that re-arming resets the count, and that flash-load frames never count toward drops.